The status screens now carry more than a title and a button or two. The controls list runs to dozens of rows, the campaign list has missions that can't be played yet, and the end-of-match screen appears over a live world. The panel doesn't hold up. Scrolled rows slide into the title, and a click can land on a row hidden behind it. The scrollbar doesn't show where you are. A locked mission still takes clicks. Key rows can only be picked on their small box. The end screen's text sits straight on the scene. All of this needs fixing and covering by tests.

The existing tests for the status panel cover simple layouts, such as a note beside the title staying inside the screen's right edge. Nothing yet says what happens when the list is longer than the panel. The screens that now use this panel push past that: the controls list, the campaign list with a difficulty choice per mission, and an end screen that gains retry and next choices. I want the expected behaviour pinned in tests next to the layout work, so a later change can't quietly bring the old faults back.

The first test covers scrolling. I build a "Controls" screen with thirty buttons and check two things about scrolls(): a bare "short" screen doesn't scroll and the long one does. Then I step setOffset through 0, 20 and 500, which is 0, 4 and 100 notches at 5 each. The last value is well past the end, so it also checks that an oversized offset is held in range rather than breaking the layout. At every step the title must sit at y 88 and every other text item at or below 83. A click at (40, 90), which is on the title band, must change no row's value, because a row scrolled up under the title can't keep its hit area. The bar's lit part is the "white1" item. Its height must be positive, its bottom must stay at or above 2, and its y must fall strictly as the offset grows, so it tracks the scroll.

The second test covers clicks. A campaign row is built with two difficulty choices, a play callback and the locked flag set. Clicks at x 34 and 44 on its line must leave the difficulty at 2 and never fire the callback. Once I unlock it, a click at 44 must move the difficulty to 3, which shows the lock is the only thing stopping it. For the key list, a click at x 10 on the second box's line selects nothing by default, because a plain box is chosen on its box. With rowClicks turned on, the same click must select index 1, and a click far right at x 70 on the first line must select 0. I keep the default off because other screens probably rely on the narrower hit area.

The third test covers the plate. An end screen with a note and a "Back to Menu" button normally draws its title first, with no backing, since menu screens sit on the logo. With opaque set, the first item must be "blackground" at negative z, so it draws behind everything. Every other item must fit inside it. For text, the right edge is its x plus the glyph width times the string length, and I allow a 0.01 tolerance on that side for rounding.

I picked the asserted coordinates to follow the panel's row spacing: the title at 88, the first row's line at 81.5 and the second's at 76.5. If the row pitch changes, these tests will need new numbers, and that is deliberate, because the title gap is the point of the fix.

Beyond this file, the panel code has to clip and hide rows, draw the thumb, respect the locked flag, support row-wide clicks and emit the plate. Campaign and end-screen wiring, and their own tests, change alongside it. I still need to check that findText and clickAt already exist as helpers in this test file, and that the includes cover std::count and std::find_if.